Several source files no longer match the project's code formatting style. Continuation lines in string concatenations are indented inconsistently, some lines run past the column limit, and the hand-aligned tables of category indices and rule lookups use spacing the formatter does not produce. The same drift shows up in the catalogue tests, the history command and the active/lost tests. I want these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks and future diffs show only real edits, not whitespace noise.

The catalogue file builds labels, field lists, the XML category order and the ordered rule lists. It behaves correctly, but its layout has drifted from what the formatter produces. In `requirementLabel`, the `+ point + ...` continuation sits at a shallower indent than the formatter gives a wrapped operand of a `return` expression. In `makeFields`, the `requirement` list of four strings and the `valueField` label line run past the column limit. The matching `countField` line is laid out the same way as its twin. In `xmlCategoryOrder`, `xmlFlagRules` and `printRules`, the columns were padded by hand, and the formatter's own alignment pass would lay them out another way.

The root cause is that these lines were either typed by hand or formatted with different settings. Running the project's formatter now would rewrite them, so anyone who edits the file picks up unrelated whitespace changes. I'd rather land all of that drift in one whitespace-only change than let it leak into feature work.

I could protect the tables with formatter-off markers and keep the hand alignment, which looked deliberate. I won't do that here. Every list keeps its elements in the same order and the same number of rows, so the formatter's alignment is still readable, and it doesn't fight the tool. Formatter-off regions also tend to decay, because nobody re-checks them. So I accept the formatter's wrapping everywhere. That includes breaking the `requirement` initializer across two lines and moving `+ QStringLiteral(" (")` onto the continuation line of the `valueField` label.

The main risk in a change like this is editing a value by accident while moving whitespace. `xmlCategoryOrder` is a permutation of 32 indices, and its position matters. The XML writer and the catalogue test both rely on it: position 14 must map to the category whose count field is `l_kon`, position 23 to PKD 01, and so on. I'll compare the sequence token by token before and after: 0 through 7, then 17 to 22, 24, 23, 28, 29, 25, 26, 27, 31, 30, then 8 through 16. The two rule lists need the same check. `xmlFlagRules` keeps its nine fields in order from `cb_fundusz` to `cb_et_zaw`. `printRules` keeps its thirteen entries, with `jv_min_opr`, `jv_max` and `Okres_spl` interleaved where they are now and `e_zinne` last. The label strings themselves, including the Polish text and the `kStandard` suffix, must stay byte-for-byte the same.

The other files get the same treatment. In the catalogue tests, trailing comments lose their padding and the `spots` initializer becomes one pair per line. One long `QStringLiteral` in the label test wraps onto its own line. In the history command, the `format` ternary and the `printErr` call wrap. In the active/lost tests, helpers such as `dec` and `grid` get their braces on separate lines. None of this changes logic. The registrar help text in the history command also needs careful review, because rewrapping a long concatenated string literal must not drop or double a space at a join.

No new test is needed, since behaviour doesn't change. The existing catalogue tests already pin what matters. `XmlOrderIsAPermutationWithKnownEnds` checks the order's size, its distinct values and the `xmlTyp` at fixed positions. `RulesInWindowOrderWithTheirLists` checks the rule count and order. The exact-label tests check the printed strings. Those should pass unchanged. After that, running the formatter again on each touched file should produce no further changes.